The terminal-progress test forks a child and then calls setenv and builds the program's arguments in the child before executing the program. This can hang or crash when the test process has other threads. The child should only execute the program, with all setup done before the fork.

Right now the child of forkpty sets HOME, XDG_CONFIG_HOME and KORVALIS_TEST_HOST with setenv, then calls execl on kTwin and falls back to _exit(127). After a fork, only async-signal-safe calls are reliable if the parent had threads. The fake service, and probably Qt, run threads here. setenv may allocate, so it can block on a lock that another thread held at fork time, and the test hangs. Other tests that fork children (the CLI runner, the transfer test and the fault test) have the same pattern, so one helper should serve them all.

I want the argv array and the full environment built in the parent, before the fork. Then the child does nothing but exec. ChildExec takes the arguments, the variables to set and, optionally, the variables to drop, and its exec() does the execve. It probably keeps the _exit(127) fallback. This test drops nothing. The fault test also opens /dev/null before forking, for the same reason. The test still has to pin down that the twin sees the redirected HOME and the fake host, so that progress still shows up on the terminal.